Deleting products today removes them even when they are still in stock or are named on a stock-in, stock-out, requisition, return or order. Those stock rows and bill lines then point at a product that no longer exists. Such a delete should be refused as a whole. The message should name the first blocking product and say what holds it, so the user knows why nothing was deleted.

Today ProductStore::remove deletes the given ids in one transaction, together with their "删除" rows in the operation log. It is all or nothing only when a statement fails. Nothing checks whether a product is still referenced. Stock and bill lines refer to a product by its barcode (ProductNO), so a delete leaves those rows dangling. I want the refusal told apart from a database failure, because callers should show a plain message instead of an error dialog. So I add refused() alongside error(), with a refused_ member that is reset at the start of every call, and a static inUseText helper that builds the message from barcode, name and holder.

The rows have to be claimed before the check. Otherwise a concurrent save could add a reference between my check and the delete. The header comment states that the claim comes first. The store query picks the holder in order: stock place, in/out bill, requisition/return bill, then order. If the place name is empty it just says "在库存中". Tests should pin down these cases: refusal leaves every product and writes no log row; refused() is false after a plain failure; an empty id list still succeeds. Callers probably need to check refused().